In an interaction or slag file, everything after "-" is read as a note and ignored. A user who writes "-" to skip one column, as the materials and task files allow, loses the values after it without any message. Such a file should be refused at the row it names. The row symbols are also never checked against the element each row is assigned to by its place. A file with swapped or missing rows should still load, but with a warning that names each row whose symbol does not match.

Today LoadInteractionParamsFromLines stops a row at "-" and drops whatever follows as a note. In the materials and task files "-" leaves a single column empty. Someone who carries that habit over here loses the rest of the row without any sign. After "-" I only accept a note. If the next word starts as a number, the load fails by that row. The message names the symbol, the column εk with its element, and the word that came after "-". A second "-" starts as a number too, so it is refused the same way. I leave the shape checks as they are.

Row symbols were never compared to anything, and older files may hold any text there, so refusing on a mismatch would break files that are correct. Instead I collect each row's line and symbol. I compare them case-insensitively with ElementBase by position, and only up to ElementBase.Count. Then I warn once, listing every row that is out of place, and keep the values assigned by position. Tests should pin both refusal cases, with the tables unchanged. They should also cover swapped and missing rows: loaded by position, with the warning naming each row. The header comment needs rewording to match.